When a chart frame's lap is moved to another lap, the frame's vertical axis resets instead of keeping the range the user had. Also, in a time chart a lap without a distance channel never gets its distance computed, so the track map has no marker position for it. Moving laps should leave each frame's bottom and top as they were. A time chart should also prepare the distance for the track-map marker, but only a distance chart should warn when there is no distance.

Today Refresh compares each shown lap's signature against the view's channels. It removes every lap that is gone or changed through model_.RemoveLapChannel, then re-adds the new ones through AddLapChannel. Replacing a frame's lap channels this way probably lets the model recompute or reset that frame's bottom and top. So a move to another lap throws away whatever axis range the frame had. EnsureDistance is also only called in Space mode, which leaves time charts with no distance for the map marker.

My fix is to record the axis range before removal. For each lap being dropped, I find every frame in model_.Frames() whose Channels() contains it and store that frame's bottom and top in a map keyed by the frame pointer. I use emplace so the first recorded value wins, which matters when a frame loses several laps at once. After all additions I write the saved ranges back. Restoring after the adds, not between them, covers any recalculation AddLapChannel does. One open question is whether a frame emptied by the removal could be destroyed. If so, the saved raw pointer would dangle. I need to check RemoveLapChannel's ownership rules before relying on it.

For distance, I call EnsureDistance in every mode. The warning still fires only in Space mode and still goes through distanceWarned_. Tests should pin down three things: a frame keeps its bottom and top across a lap swap, a time chart gets its distance without any message, and a distance chart still warns once per lap.